In the CSS formatting options dialog, the compressed style turns the preview into one long line. That line runs past the preview's width and needs a horizontal scrollbar. The preview is sized too short to leave room for that scrollbar, so the text is hidden or cramped. The preview should be tall enough to show its lines and still scroll sideways to the end.

FitPreviewHeight counts the preview's lines, dropping an empty trailing line. It multiplies that count by TextHeight(0), then adds twice the window border height and a few extra pixels. It sets the dialog height from this sample plus the frame's non-client height, probably capped by the display the dialog is on. The sample allows only for text and borders. When a line is wider than the control, the editor shows a horizontal scrollbar, and that bar takes height out of the client area and covers the last text line. The compressed case hits this every time, since it yields a single line.

I would rather always reserve the height of one horizontal scrollbar, taken from wxSystemSettings::GetMetric(wxSYS_HSCROLL_Y, this), which needs wx/settings.h. I prefer this to finding out whether a line overflows. That check depends on layout that is not settled yet, and the height would jump whenever the options change. Passing the window lets the metric follow per-monitor DPI. The test should check, in compressed mode, that there is exactly one line and that the horizontal scroll range is wider than the client width, so the line really does scroll sideways.